The animation routines AnimStart, AnimStop and AnimPlay are listed in the engine routine table but have no handler, so scripts calling them get nothing. They should be real engine routines in the animation family, and the test expectations should match that.

Today the engine rows for AnimStart, AnimStop and AnimPlay carry a null handler. The test in this file therefore treats "AnimStart" as something that is not an engine routine of this module, and EngineRoutine("AnimStart") is expected to be false. I am giving those three rows real handlers, AnimStart, AnimStop and AnimPlay. AnimBreak and Render keep null handlers for now. Once a handler exists, the routine counts as built, so the expectation has to flip to true.

The other two checks stay as they are. "setscreen" is still found in any letter case, and "Random" still belongs to the script side. The handlers probably need per-animation state such as a frame count, and the scene dump may expose that so a run can check it. The point this test should pin down is that AnimStart now resolves as an engine routine in the animation family.